The exported slide-line gathering routines NODRFN, HMATI and ODBGETNPART take extra capacity and buffer-size arguments that their callers do not pass. Callers expect NODRFN(references, buffer, count, nodeDatabase), HMATI(buffer, count) and ODBGETNPART(buffer, count), with buffer sizes taken from the work-array layout. Separately, a rigid surface that is known both from its reference node's record and from its named surface shows up twice in the output database. The signatures should match what callers pass, and each rigid surface should be written once.

Today NODRFN forwards the caller's bufferSlots and capacity to gatherNodeReferences. HMATI passes its capacity to gatherHourglassValues, and ODBGETNPART passes bufferSlots to countParts. The callers follow the layout's own sizes, so those arguments have no real source. The record buffer should be the largest of CGM words 40 to 54, and the element-set buffer should be CGM word 47. The reference and hourglass lists run to the end of the caller's array, which nothing here bounds. I will compute the buffer sizes internally and pass an unbounded capacity. I will define it as the long long maximum divided by kReferenceSlots, so that multiplying by the slot count cannot overflow. As a result, the existing test that expects a "MEMORY FAILURE." report when capacity is 1 no longer applies and will be removed.

The duplicate comes from deduplication that is local to the slave-surface walk. The `seen` set there only knows entries that this walk added itself. An entry already added by the node-record walk for the same node and number is not seen, so it gets added again. I will move the (node, number) set into References. Every add records its pair, and the surface walk asks `has` before adding, so entries from either walk are covered. NODRFN should also set count to 0 first and run inside `guarded`, so a failure leaves a defined count. The ODBCLASS1 path is getting the same wrapping.

The test helper should size the record buffer from the CGM words rather than using a fixed 64 slots. A new test will build a rigid surface reachable both ways. It should check that references() yields one entry, that the written model has one ARSR element and one set named RSURF, and that work slot 4 is 1. It should also check that nothing is reported at level -3.